The command list in velmorctl describes the `symbols` command with the English placeholder FOLDER, while everything else in the text is German. The description should read consistently in German, so users see one language in the overview and placeholders match the rest of the help.

Commands() holds a static table of name, German description and handler per command. The entry for `symbols` says "Symboldateien aus FOLDER\\EPL_ASC.EXF auflisten". FOLDER is the only English word in an otherwise German line, and it is a placeholder the user is meant to read as "the folder you give". It reads as a leftover, so I am replacing it with ORDNER. The other descriptions in the table already use "Ordner" in prose, such as for `copy` and `size`, so the word fits. The doubled backslash stays because it is the escaped path separator. EPL_ASC.EXF is a real file name and stays as it is.

The undo help elsewhere moves the other way: KENNUNG becomes ID, and the prose changes from "Kennungen" to "IDs (Kennungen)". So placeholder wording is being aligned across help texts in general, not pushed purely toward German. I should still check whether `symbols` has its own detailed help text that uses FOLDER or ORDNER. If it does, that text should use the same word, so the overview and the detailed help agree. A test that compares the command-list output, or at least asserts the exact description string, should pin down ORDNER.